When a new window opens down the diagonal from another, it sits 10 pixels right of and below that window and hides its caption. This happens with the oversampling demo's three windows and with transform windows. The windows before it should keep their captions in sight, so users can still read and grab them.

Today the three oversampling demo windows (Modulus, Image, Mask) open beside the picture. The first is 10 pixels down, and each one after it is a caption further down, so the test expects steps of 10, 34 and 58. At 10 pixels the first window lands on the picture's own caption, because the caption is taller than 10 pixels. The same offset-by-10 placement covers captions elsewhere too: FT windows, autocorrelation windows and diffraction windows off a cluster window. The fix belongs in the shared placement code rather than in each caller. When the asked-for spot would cover another window's caption, the new window moves further down the diagonal, one caption step at a time, to the nearest spot that leaves the captions in sight.

For the demo, this pushes every step down by one caption, giving 34, 58 and 82. The windows keep their 128×128 size, their titles and their source. The test comment should say why the first window no longer sits 10 pixels down. Other tests that expect an offset of 10 should now expect 34. Tests whose neighbours are less predictable should assert weaker properties: the new window is down and to the right, it lies whole in the view, and it is clear of captions and panels.